Decrypting a damaged encrypted PDF fails today, because the decrypt command never repairs the file. Users want the damaged file repaired by default when they supply the password, while keeping a way to refuse damaged files, so that recoverable documents can still be decrypted.

Right now RunDecrypt always sets library.repair to false, so any file with a broken cross-reference table is refused. Turning repair on is not enough. When the parser rebuilds the xref by scanning, the trailer it ends up with may not name the Encrypt dictionary, and OpenEncryption only sets up decryption from a trailer that does. The rebuilt objects would then be read without decryption. I am adding OpenRecoveredEncryption(XRef* rebuilt) for this case. It uses the Encrypt dictionary that the newest trailer found names. If no trailer names one, it falls back to the newest dictionary with /Filter /Standard. In that fallback it puts the reference into rebuilt's trailer through AddToTrailer and keeps it in recovered_encrypt_, so the writer can also see which object was the Encrypt dictionary.

Edge cases I need to handle: several Encrypt candidates across incremental updates, where the newest one should win, and trailers that name a missing object. The CLI also needs a --no-repair flag that feeds DecryptOptions.repair, with repair on by default. Tests should cover three things: a damaged encrypted file with a good trailer decrypts, one whose trailer was lost decrypts through the /Standard fallback, and --no-repair refuses both.